A backup scan cannot leave entries out by rule today. The directory listing decides on its own what is skipped: links, special files and hidden folders. The scan only gets those leftovers to report, so it cannot apply user patterns or pass over folders marked with a standard CACHEDIR.TAG cache tag. The run summary also gives one lump "skipped" count. The scan should see every entry with its kind and decide for itself. Cache-tagged folders should be honoured, and the summary should break skips down by reason (pattern, cache, hidden, link, special, own).

Today the one read of a directory happens in ReadListings. It opens the directory, takes the stamp before reading if one is asked for, and classifies each entry with KindOf. It then fills three things at once. `both` holds non-hidden regular files and directories. `files` holds regular files. `leftOut` holds LeftOutEntry records of kind kLink, kOther or kHiddenFolder. ListDirectory and ListDirectoryBothWays pass that optional leftOut pointer through, and the backup side turns it into report lines with ReportLeftOut. So the policy of what a backup never stores lives in the listing layer, and the listing can only say what it left out. It cannot let a caller decide per entry against patterns or a cache tag.

I want the listing layer to report facts only. ListEntries gives every entry but "." and "..", sorted by name, with an EntryKind of kRegular, kDirectory, kLink or kOther; a link is never followed. It keeps the same contract as before: the stamp is taken before the read, and on failure it returns the errno while keeping what was already read. An entry that vanishes before its kind can be read is dropped. ReadListings becomes a thin filter over it, so `both` still skips names starting with '.' and `files` still takes hidden regular files, and the existing masks behave the same. I drop LeftOut and the leftOut parameters outright rather than keep a parallel path, because two classifications could drift apart.

HasCacheTag belongs beside the listing because it is a filesystem fact. The folder holds a regular CACHEDIR.TAG, not a link, whose contents begin with kCacheTagSignature. A link named CACHEDIR.TAG, a tag with the wrong text, or one shorter than the signature must not count.

On the backup side, TakeSubdirectory and ReportLeftOut go away in favour of a ListTaken that asks the scan rules about each entry and reports skips only on the first listing of a folder. The summary gains the skipped_pattern, skipped_cache, skipped_hidden, skipped_link, skipped_special and skipped_own lines, and the expected outputs in the companion tests change to match. Tests should pin down that ListEntries reports kinds without following links and includes hidden names. They should also cover HasCacheTag's rejection of links and bad signatures, and show that a FIFO and a link show up as one skipped_special and one skipped_link.